When the demo is paused in one flythrough shot and resumed after a cut, the first frame of the new shot advances that shot by its rate times the whole pause. Shot 5's field of view (120 + 30 A) can then pass 180 degrees, and shot 8's (120 − 30 A) can fall below 0. Either one turns the projection inside out, so the picture flips or vanishes. The field of view should stay within a usable range, so the view is never inverted and stays centred and upright. The shot's own time-keeping should be left as it is.

Each shot's field of view comes from a formula over its phase accumulator in flyShotPhase. The first frame after a pause adds the rate times the whole paused span to that accumulator. If the pause started in the shot before a cut, all of that lands on the new shot. For shot 5, paused at 138 and resumed at 140.9, the accumulator reaches 0.8 × 2.9. That puts 120 + 30 A past 180. For shot 8, paused at 140 and resumed at 146.9, 120 − 30 A goes well below zero. gluPerspective with a field of view of 180 or more, or below zero, gives a degenerate or mirrored projection. That is the inside-out frame.

I want to hold the angle the shot is drawn with between 1 and 179 degrees. I don't want to cap the accumulator. The accumulator is the shot's clock, and other motion may depend on it. The fault is only in feeding an out-of-range angle to the projection, so the clamp belongs where the angle is used. The test should confirm this: 120 ± 30 × flyShotPhase for the shot still equals the unclamped value within 1e-3. Limiting how far a resume can advance a shot would also change the motion people see, and that is not the bug.

The existing EachShotProjectsWithItsFieldOfView test already knows how to measure a field of view. It draws once with no model to read the camera from the inverse modelview, then builds a square 6 units across its half-width, 20 units ahead of the eye. It loads that square as the model, draws again, and counts lit pixels along the centre column and centre row. I want the same measurement for the new case, so I'll lift it into a helper in an anonymous namespace. It returns the high and wide counts and whether the centre pixel is lit, and takes an optional frame name to keep. The expected span formula and the two distances move out with it. The helper draws through flythroughDraw with lastFrameTime set to t, so no time passes between the two draws and the camera doesn't move. Its records stay in static storage, as before, so their tables outlive the draw. A failed load returns an empty span, and the pixel checks then fail, replacing the old ASSERT.

The new test clears the accumulators and draws at the paused time. Then it sets playState to PLAY_PAUSED and draws a second before resuming. Then it sets PLAY_RUNNING and draws at the resume time. It asserts flyShot is the expected shot, checks the raw accumulator, and measures the square. At 179 degrees the square is only about a pixel or two across. The expected span is still near that, and the centre pixel must still be lit, which rules out a mirrored or off-centre view. At 1 degree the formula gives far more than the screen, so I take the minimum with 600 and 800: the square fills the view. A tolerance of 2 pixels covers both.

Two edge cases need care. The 179-degree square is small enough that the centre-lit check is what actually catches an inverted projection. I also need the cases' times to land where I think they do: paused inside shots 4 and 7, resumed inside 5 and 8. Asserting flyShot guards that.

Beyond the clamp in the flythrough's projection code, the file needs algorithm included for std::min. The old comment about shot 11 moves to sit above its test. Keeping the pause frames under names that include the shot number makes the two cases easy to tell apart when the frames are inspected.